Searching from the window runs on the window's own thread, so a slow query, or building snippets for many hits, freezes the interface while the user types. The indexing pass reports every page it reads, which swamps the status line. When the index cannot be used, the window learns only that it failed, not why. Pointing the program at a folder that is not a collection, such as the root of a disk, still starts an index, and an unexpected error from the index can escape the pass. Searching should stay responsive, and failures should say what went wrong.

Right now `SearchService` owns a `CollectionSearch` and calls it directly from `search()`, returning the hits. That runs on whatever thread calls it, which is the GUI thread. Only indexing sits on a separate thread, in a `Worker` whose `requestPass` opens the index and runs `m_index.update`. The progress callback emits `progressChanged` for every report, passing `p.finished` straight through. Nothing catches exceptions. When opening fails, `indexUnavailable()` is emitted with no argument. So a slow query blocks the window, a large PDF floods the status line, and an exception thrown inside `update` escapes the pass on the indexing thread.

I'll split the service into two objects on two threads. An `Indexer` keeps the old pass logic on the low-priority "indexador" thread. A `Searcher` gets its own "buscador" thread at normal priority, so a query never waits behind an indexing pass. `search()` becomes fire-and-forget and returns nothing. Each call bumps an atomic `m_newestSearch` serial and queues `run(serial, text, maxHits)`. The searcher drops a request that is already outdated, because the serial moved on or `m_cancel` is set, and it passes the same check into `m_search.search` so a long query can stop between hits. It delivers results by invoking a lambda on the service's thread. That lambda checks the serial once more before emitting `hitsFound(text, hits)`, because a newer request can arrive while the answer is being queued. I considered a single worker that handles both jobs, but one thread would serialize searches behind passes, which defeats the purpose.

`indexUnavailable` will carry a reason string. That lets the window say "no se puede crear el índice en" followed by the folder with native separators, or pass on `result.error` when `update` reports one, or show the not-a-collection text. Before it opens anything, the pass checks `hasCollectionLayout(m_collection)`, so the root of a file system never gets an index. `requestPass` wraps the whole pass in a try/catch and turns a `std::exception`, or anything else, into an "error inesperado del índice" message. It also returns early if `m_cancel` is already set. The searcher catches `std::exception` and answers with no hits.

Progress reports get throttled. A report goes out whenever `done` changes, since every finished document counts, and otherwise at most once every 250 ms, measured with a `QElapsedTimer`. Intermediate reports always send `finished=false`. Once `update` returns, one final report carries `result.finished`, or `indexUnavailable` is emitted if the result has an error. The existing `m_indexing` bookkeeping keeps working because it still listens to both signals.

Shutdown sets `m_cancel`, queues `finish()` on the indexer, quits both threads and waits for both. A page that is still being read finishes in its reader. The header needs the new signal, the atomic serial, and the two thread and object members. The window code probably needs to switch from the returned hits to the signal and show the reason text, and that still needs a look.

Tests should pin down that when several searches are fired quickly, only the newest one emits hits, with the right text. They should also cover that a folder without the collection layout yields an explanatory unavailable message instead of an index, and that a failing index reports why. It would also help to check that the last progress report carries `finished`.